Elements that peek into a scrolled pane or a view by only a pixel or two are counted as on screen today. A sliver of a row or label shows none of its words, yet it gets read. Only elements that show enough to hold their text should count as on screen.

Today `meets` asks only whether the frame and the visible area share more than an edge. Any positive overlap on both axes counts, so a row scrolled almost out of view still comes back as `Presence::onScreen`. The same check decides whether a view's rows and column headers show in its row area or its own area. I'm replacing it with `showsIn`, which asks for a minimum on each axis: the shown span must be at least half of a line of text, or half of the frame where the frame is smaller than a line. That way a tiny frame that is wholly visible still counts. A fixed pixel threshold would wrongly drop small icons. A fraction of the frame alone would drop a tall panel whose visible strip is plenty to read. I'll take a line as 16 pixels.

I'm also adding `inside` for whole containment, since popup detection looks to need it. Every caller of `meets` must move to `showsIn`, and the Presence comment must match. Sums go through the wide type, because extents can sit at the 32-bit limits. Tests should pin down these cases: a one-pixel sliver is hidden; half a line shown counts; a small frame counts when exactly half of it is shown; and a frame touching only at an edge stays hidden.